The in-memory fulltext store wraps every chunk in its own shared pointer. Retrieval first collects those pointers and then copies the chunks after the lock is released. Fuzzy retrieval collects every chunk that matches the filters before it measures any distance, even though most of them are discarded. This costs one allocation per stored chunk plus needless pointer traffic on every read. The store should hold chunks directly and hand out plain copies. Fuzzy search should copy only the chunks it actually returns. Create, retrieve, fuzzy retrieve and update must keep exactly their present results and error behaviour.

Right now, do_create turns each incoming Chunk into a `std::make_shared<const Chunk>` and passes the vector of ChunkPtr to `detail::put_chunks`. do_retrieve calls `find_chunks`, which gives back ChunkPtrs gathered under the shared lock, and then `copy_chunks` copies them once the lock is gone. do_retrieve_fuzzy calls `find_chunks` with no options to collect every candidate pointer. It then converts each candidate's content to UTF-32 and keeps (distance, pointer) pairs. do_update reads the current chunk through `store.find` as a ChunkPtr, builds a fresh shared chunk for each replacement, and then calls `store.put` and `index_->index_chunk` by hand.

The map itself is being reworked to keep records in slots, read through ChunkRef, with no per-chunk shared pointer. `find` will return `std::optional<Chunk>`, and the detail helpers change to match. `put_chunks` will take the chunks by value. `write_chunk` will write a single chunk under an exclusive lock that the caller already holds, and it tells the index when that index is a separate one. `find_chunks` will return copies made while the shared lock is held. This file has to follow along. do_create becomes a single move into `put_chunks`. do_retrieve returns what `find_chunks` produces, since `copy_chunks` goes away. do_update collects plain Chunks in `pending` and writes each one through `detail::write_chunk`. That keeps its build-everything-first rule: if `create_updated_chunk` throws, nothing has been written yet.

Fuzzy retrieval is the case worth rethinking rather than translating mechanically. I could call the new `find_chunks` and get full copies of every candidate, but that would copy metadata for chunks that are thrown away immediately. Instead I'll hold a shared lock on `store_->mutex()` and walk `select_slots(*store_, normalized, index_.get())` from the new candidates header. The distance gets computed on `store_->record(slot).content`, and only (distance, slot) pairs are kept. After the stable sort and the paging window, I copy just the chunks inside the window with `store_->chunk(slot)`. A slot is only valid while the lock is held, so the lock has to stay alive until the output is built. It does, because the body has no suspension point and the lock lives until co_return.

On edge cases: `check_paging` still runs first. A negative `max_distance` now returns an empty result before any lock is taken. The old early return for an empty candidate list goes away, because an empty `kept` should give the same empty output through the window code; I'll confirm that the begin/end computation copes with zero items. The stable sort breaks ties by candidate order. I need to check that `select_slots` visits chunks in the same order the old `find_chunks` without options did. Otherwise equal-distance results could come back reordered.

Other pieces move together with this one. The header's signatures change. The vector capability drops its own `to_json_vector` and shared-pointer building in favour of the ChunkVector overload of `put_chunks`. Filter matching and `get_sort_value` switch to ChunkRef. Every other caller of `store.find` or ChunkPtr needs to be checked.

Tests should pin down several things. Create followed by retrieve round-trips the chunks unchanged. Fuzzy retrieval returns the same chunks in the same order, including ties and paged windows. An out-of-range distance and an empty store both give empty results. An update where one replacement fails leaves every stored chunk as it was. Updated chunks are still found through the index afterwards.